When the picker form is loaded the way the main window stores it, the hidden explorer list does not yet reliably hold the documents of the folder the program was started in. It should list them as soon as loading finishes, reading the folder once after every stored property has been applied rather than partway through. Code that relies on that list right after load needs it to be correct.

Today TAHMExplorerView::setCharCase stores the new case and immediately calls reread(), which goes back to the folder. During form loading, stored properties arrive one at a time, so a char-case value loaded before the mask or other settings probably triggers a folder read against incomplete state. Later properties may not fix it up, or they may cause further reads. Either way, the contents depend on the order of the stored properties. I want changing the char case to call refresh() instead. My understanding is that refresh() either defers the read until loading ends or only updates what is already listed, but I still need to check which. The single folder read should then happen once the load is complete. Other property setters in the view probably need the same look so none of them reads the folder mid-load.

The existing load test is the right place to pin this down. It will start in a fresh temporary folder holding b.PDF, a.pdf and notes.txt, make that folder the current one, load the stored form, and then check that the hidden view has exactly two items in the order a.pdf, b.PDF. That covers mask matching that ignores case, the text file being excluded, sorting, and file names keeping their own case even though the view uses ecLowerCase.